The library can move vehicles, road vehicles, roadtypes, companies, facilities and sources between the server and the spreadsheet, but not roads. Users need roads in sheets as well: loading them into a sheet, saving edited sheets back, and checking a road sheet before saving. Roads can outnumber what one sheet holds, so a load must be able to continue on further sheets, and a save must gather them all again.

The header declares Load/Save/Verify entry points for grids and for the traffic, company, facility and source kinds, but none for roads. Grids already take a sheet name and a mode, and roads are like them in that a large set can overflow a sheet. So I will give roads the same shape: VKRoadsLoad and VKRoadsSave taking the sheet name, a mode and a count buffer, plus VKVerifyRoad taking the sheet name. The header comment has to spell out the contract the callers build on. A Load brings 200 roads per call and at most 60000 per sheet. A full sheet answers 2, and the next call uses mode 8 with the name of a new sheet. On Save, mode value 4 adds roads to those already saved, which is how the further sheets of a Load are written back. VKVerifyRoad also sets the number of noise factors that the Saves send, so it must run before saving.

Creating and naming sheets stays with the caller: "Road", then "Road (2)" and so on, reset through the template helper. A failed reset calls the Load with -1 to abandon it. The kind table gains a "roads" entry and a sheet lister that picks up the extra sheets. The round-trip test must cover a load that overflows onto a second sheet, and it must check that the exports exist.